The type analyzer drops pointer casts around a variable's address even when they set the units of the pointer arithmetic. For example, (char*)&v + 8 steps eight bytes, but with the cast dropped the text reads &v + 8, which steps eight whole objects of v. Likewise, the cast of &v + c, where the code adds bytes, gets folded away. The generated text then points somewhere other than where the code points. Such casts should stay so the output addresses the same memory as the input.

Today MergeInfo's kExprCast case only stops for a missing child, a missing type, or an integer/float conversion. Likewise, PropagateInfo replaces a non-fixed cast with its fixed child, giving the child the child's own type. Neither one asks whether the cast is what decides the stride of an enclosing or enclosed add or sub. When the cast goes, the byte offset c is silently reinterpreted as a count of objects of v's type.

I want one predicate that both places call and skip on. It holds for a pointer-typed cast in two cases. The first is a cast whose child is an add or sub over a variable's address, looking through nested casts up to 16 deep. The second is a cast of a variable's address that is itself the left operand of an add or sub. I leave out a pointer to an aggregate, because the member conversion turns that sum into a member access, which steps nothing. I also leave out a right operand that is an address-of or a symbol, because a difference of two addresses counts bytes either way. Guarding against self-referencing nodes through Child and the parent->right != parent check keeps cyclic graphs from looping.

The pattern matcher elsewhere that recognizes &v + c also has to accept (char*)&v + c with a pointee size of 1, since that counts the same bytes. Tests should cover (char*)&v + 8 staying as written, a cast of &v + c keeping its cast, a struct pointer plus offset still becoming a member access, and &a - &b still being simplified.